When the SDK is unloaded, the COM component it created for a TCP connection is apparently never released and stays alive afterward. Unloading should tear down that component so nothing leaks across load cycles. A process that exits with the SDK still loaded, as a virtual machine does, should still end cleanly.

After `DefinirTipoConexao(2)` the SDK holds one live object in the TCP COM fake, and unloading probably leaves that object alive. The teardown needs to run when the library is unloaded. It must not run when a process ends with the SDK still loaded, because a virtual machine never unloads it. That means I can't rely on running the release from process exit. At that point the COM runtime may already be gone, and calling into it could hang or crash. The exit_with_sdk_loaded test already covers that path, so the new release code has to be skipped there.

The test should set connection type 2, confirm `tcp_com_.live_objects()` is 1, call `sdk_.unload()`, and expect 0. It then reloads the SDK so the fixture's later teardown and the other tests still find it loaded. The file's header comment also needs updating to describe the unload teardown and the exit case.